Each command that can push coordinates out of the range of representable numbers guards itself with its own pre-check. This covers origin offset, group creation, grip transforms, linear and polar array, and explode. The checks are scattered, partly duplicated and easy to get wrong or forget in new commands. Range rejection should happen in one place for every model change. A failing change should be given back whole with "Data reject", and the model should not be left half-changed.

Today CmdOriginOffset calls OffsetStaysFinite before moving anything. That predicts, through ElementsStayFinite and AGrn->MoveGroupsStayFinite, whether shifting the drawing by back, and outside group edit every root group, stays finite. If it doesn't, the command prints "Data reject" and returns. Each command carries a prediction like this, and each prediction has to mirror exactly what the command will do, including placements, text boxes and nested groups. That duplication is the weakness.

The plan is to check after the fact instead. One gate, GateChange, tests the whole model with ModelIsFinite against the undo level taken before the change. On failure it restores that level, prints "Data reject" and ends the command. So OffsetStaysFinite and its call go away. CmdOriginOffset now just updates OriginOffset and moves DMV. The gate catches overflow, and undo gives the change back, including the OriginOffset update, I expect, though the restore path still needs checking for that. Inside group edit the gate measures the edited group with OriginOffset, which the group gets back when it leaves the mode. The pre-checks in the other commands should go too. Cheap guards such as Finite(v) in the linear array stay. Tests should confirm that a model in range stays in range after an explode and that one out of range is still caught.